The check that refuses or warns about site folders others could change counts any group-write bit as another account's write. Many systems give each account its own group and a umask of 002, so an ordinary site folder (0775) is flagged although nobody else can write it. Group write should count only when the group really holds another account, and the warning should name that group. The registry store's folder should follow the same rule, except that it may also be root's.

Right now the rule reads the mode bits alone. A site that is 0770 or 0720, or a folder above that is 0775, is at fault whatever its group is. So a private per-account group gives a false alarm on every site made under umask 002. I want to ask whether the group lets anyone else in. That is true when its member list names an account other than the user, or when it is some other account's primary group, which means walking the password database. When that cannot be told, I assume the fault and keep errno in a new error field on the finding, with 0 for an unknown group. Access lists are a trap: once a folder has one, the group bits are the list's mask and the list may name anybody. So any group write there counts as open. For the message, the finding also carries the group's name, or its number when it has none.

The registry store holds the libraries' settings and is read without any such check. It needs the same rule, allowing root as owner for the machine's store. The registry's open and create paths probably have to refuse a faulty store and make a missing one only after checking the folders above it. Tests have to run as root so they can give folders root's own group (taken) or daemon's group (named). The mode lists in the existing tests lose their group-only cases.